When a control's side turns fixed again, for example after flex grow goes from 1 to 0 or the parent's item alignment changes from stretch to flex start, the size change goes unreported. Translation quietly restores the side's wanted value, and the next layout pass then sees no difference. So OnResized and the bounds hooks miss a real change. Each real change should be reported exactly once, and a change that the pass undoes should not be reported at all.

Right now ApplyLayoutResults sets visit.Resized only when the computed size differs from control->FlexSize(). But ApplySize, during translation, can write a restored fixed side straight into the size. By the time the pass compares, the size already equals the new computed value, so the resize is never seen and no user code runs. Translation runs no user code, so the report has to come from the pass that follows. I will have ApplySize record the size as it was before translation whenever translation changes it, and keep only the first such record while one is still waiting. The control node then holds this as an optional size.

In ApplyLayoutResults I compute a local resized flag as before. If a recorded size is waiting, I take it and clear it in the same step with std::exchange, and set resized from a comparison of that size against the final size. A recorded size overrides the usual comparison. If the pass brings the size back to where it was, nothing is reported, and the same change is never reported twice. Tests should cover both the grow and the alignment routes and check the exact hook order.